The server takes any block size a client asks for, up to the protocol maximum, and the client always offers its configured size. Administrators need to cap the block size, for example on networks where large datagrams fragment or get dropped. A larger request should be answered with the cap rather than refused.

Today ChooseServerOptions clamps the requested blksize only to kMaxBlockSize and echoes that value in the OACK. ServerOptionRules carries switches for tsize, timeout and windowsize, plus the window cap, but nothing for block size. I'm adding a maxBlockSize rule next to maxWindow, where 0 means no cap, so that existing aggregate initialisers stay valid. The capping goes into a shared helper, CappedBlockSize, because the client also has to use it, in StartSend and StartFetch, so it never offers more than its own setting allows. Answering with the smaller value, not refusing, follows RFC 2348: the client may accept the smaller size or reply with ERROR 8.

On edge cases, a cap at or above kMaxBlockSize, or 0 or less, means no cap. A cap below kMinBlockSize is raised to kMinBlockSize. A request smaller than the cap passes through unchanged. The server passes settings.nMaxBlksize into the rules. Tests should check that a request above the cap gets the cap in choice.blockSize and in the echo, that one below it passes through, and that the bounds 0, values below kMinBlockSize and kMaxBlockSize behave as described.